Finding where a phrase's first word starts in a text is slower than it should be, and it is awkward to call. The search keys on one letter of that word, chosen from an English letter-frequency guess. When that letter is common in the actual text, nearly every occurrence triggers a full word comparison that then fails. The search also makes the caller carry state from one call to the next. I want start-finding that stays fast whatever the text's letter mix, matches the word in any ASCII case exactly as before, and has a plain stateless interface.

Today `nextStart` looks for `pivot_`, the letter of the first phrase word with the lowest value in a hard-coded English per-mille table; digits and signs score 5. It runs `memchr` separately for the upper and lower form of that letter. Each hit is checked as the whole word around it, comparing against `phrase_.front()` and `firstLower_`. The results of both `memchr` streams are kept in a `PivotPlaces` struct that `foundAround` has to create and pass back on every call, so each case is scanned only once per text.

The weakness is that everything depends on one byte and on a frequency guess. If the text is not English prose, or the chosen letter is simply common in it, `memchr` stops on it constantly. Every stop means a word comparison and a fresh `memchr` call. Interleaving two pointer streams also makes the code hard to follow, and the state object leaks into the header and the caller.

I would rather test the first two bytes of the word at every position, sixteen positions at a time. Two bytes rule out far more false starts than one, and this needs no frequency guess. I'll use the GCC/Clang `vector_size(16)` extension instead of intrinsics: it compiles to SSE2 on x86-64 and falls back to plain code elsewhere, so I keep one source path. Case folding fits in a single compare per byte, `(byte | fold) == want`. For an ASCII letter, fold is 0x20 and want is the lowercase letter, so both cases match. For any other byte, fold is 0 and want is the byte itself, so only an exact match counts. The vector test is only a filter: every candidate still goes through the same full comparison against `upper` and `firstLower_`, so the matching rules don't change. I'll load with `memcpy` so unaligned reads are fine. I'll OR the two 64-bit halves of the result so a block with no hits is skipped cheaply.

Several edge cases need care. A one-letter word has no second byte, so fold and want for it become 0xFF, which matches any byte. The block loop runs only while `at + 17 <= text.size()`, because it reads one byte past the sixteen starts. A hit must also satisfy `at + j <= lastStart` before the comparison, so the word never runs off the end. Positions left after the last full block go through a scalar loop up to `lastStart`. The existing early return for texts shorter than the word, or `from` too late, stays. Hits within a block are taken in increasing `j`, so the earliest start is still returned first. A hit at lane 15 reads its second byte from the next block's first byte, which is covered because `next` is loaded from `at + 1`.

Several other things change with this. `letterFrequency`, `pivot_` and `PivotPlaces` go. The header gains two-entry `fold_` and `want_` arrays, which the constructor fills next to `firstLower_`. `nextStart` loses its third parameter, and the loop in `foundAround` calls it with just `text` and a position. I still need to check that `std::uint64_t` and `std::memcpy` have their headers included here, and that no other caller passes the old state.

Tests should pin down several cases:
- a match in mixed case;
- a first word that starts with a digit or sign, which must match only itself;
- a one-letter first word;
- texts shorter than 17 bytes, which use only the scalar tail;
- a match at the very last possible start;
- a match whose first letter falls in lane 15;
- candidates whose first two letters fit but whose rest does not;
- several starts in one text, found in order when `foundAround` advances by `at + 1`.